The threading tests only check the key handler racing a script that queries key state directly. Nothing runs the plugin the way the game does, with its script doing frame after frame on the host thread while key events, menu keys included, come in from another thread. I want a test of that situation. It should confirm that no faults appear, the menu index and mode flags stay in range, and the script keeps its one wait per frame.

The existing test in this file uses RuntimeTest. It hammers the key handler from a second thread while the script queries, and it checks that each key's released counter reads only 0 or 1. That covers the keyboard table on its own. It does not cover the loaded plugin running its frames and opening, moving and closing its menu while events arrive at the same time. GameTest probably gives me a runtime with the plugin able to load, plus access to pluginState. So I will build the new case on that fixture rather than extend RuntimeTest.

The plan is to load the plugin and run one frame first, so the script is already going. A second thread then sends 20000 key events, cycling through a fixed set of codes. The set includes what are likely the menu keys, some ordinary keys, and a code of 300 that is probably out of range. The released and wasDown values alternate so that presses, repeats and releases all happen. The host thread keeps running frames until the sender has finished and at least 1000 frames have passed, so the two threads overlap.

After each frame I assert three things: no faults, a menuIndex between 0 and 5, and drift and car god flags no greater than 1. These match the bounds in checkFrame in the frame invariants. At the end I expect waitCount to equal frames plus one, which covers the initial frame. If a wait were skipped or doubled, that would show the script had lost its turns.